Deleting many rows from a disk table today means one index-maintenance pass per record. Each pass walks every index separately, so a bulk delete keeps revisiting the same leaf pages. The table's bulk delete needs a way to take the entries of a whole set of stored records out of every index at once, and to put them back in the same way. It has to be all or none across all indexes: if one index fails partway through, every index must end up as it was before.

Right now the index manager only has single-record upkeep: InsertRecord, UpdateRecord and DeleteRecord. DeleteRecord goes through ChangeEveryIndex with a cursor state and a member pointer plus its inverse, and undoes the indexes already changed if a later one throws. A bulk delete built on that would loop per record and per index, and could not hand an index the whole batch to order by key. The indexes are getting batch DeleteRecords and InsertRecords that take a session id, a span of record buffers and a span of page item ids, and they undo their own partial work. So the manager needs matching batch entry points. I will declare DeleteRecords and InsertRecords, plus a private ChangeEveryIndexInBatch modelled on ChangeEveryIndex, with a TIndexBatchChange member-pointer type. The header then needs std::span.

The batch helper should record each index once it has taken the whole batch. On failure it should run the inverse batch quietly on the done ones, newest first, and rethrow. The failing index has already rolled itself back. The state counter must still move once per record, not once per batch, so it stays in step with the record store. Buffers and ids of different lengths are refused by the index's own check. Tests should cover a failure in a later index leaving earlier indexes unchanged, an empty batch doing nothing, and state counts matching repeated single deletes.